The description reader's listener contract currently allows a callback to throw, which means exceptions (a memory failure while storing a finding, say) unwind through the reader mid-read. The reader's listener interface now says calls don't throw: a listener that can't go on tells the reader to stop, and reading ends after that line. The description check must follow that contract. It also has to keep reporting running out of memory to its caller as a memory failure, rather than quietly finishing with the partial set of findings. File status names should follow the status type's new name.

Today `DescriptionCheck::OnLine` returns nothing. It skips lines inside a pasted description when `pasted_.line` is set, and otherwise hands the line to `TakeLine`. `TakeLine` builds findings and can allocate, so a `std::bad_alloc` escapes straight out of the listener call into the reader. The reader's listener interface now returns a bool, "whether to read on", and forbids throwing. So this override has to change signature, and memory failures have to be turned into an answer. I'll wrap the pasted-description test and `TakeLine` in a try. On success it returns true, including for skipped pasted lines, which must not stop the input. When `std::bad_alloc` is caught, it sets an `outOfMemory_` flag and returns false. The reader then ends the input after that line.

Swallowing the failure isn't enough, though. The check's findings are incomplete once memory ran out, and the caller should still learn that. I considered recording a finding for it instead, but adding a finding needs the very memory that just ran out. So `Conclude` will throw `std::bad_alloc` first thing when the flag is set, before `EndPastedDescription` or any other concluding work. To the check's own caller this looks like the old behaviour. The exception simply surfaces at the end rather than unwinding through the reader. The file needs `<new>` for `std::bad_alloc`. The status enum is now `FileStatus`, so the unread-file message in `CheckText` switches its `kRead`, `kTooBig`, `kMissing` and `kNotAFile` comparisons to that name. The messages themselves stay as they are.

For tests, the reader side already gains a recorder that answers false at a chosen line. On the check side I want to pin two things down. First, a check that fails to allocate in `OnLine` answers false and does not throw from the callback. Second, its `Conclude` then throws `std::bad_alloc`. Lines inside a pasted description should still answer true.